When the boleto command is given a --valor with more than two decimal places, such as "0,001", it does not refuse the amount. A boleto amount is in centavos, so extra precision should be rejected: exit 1 with a clear message naming the value and its decimal count.

In leGeracao the parsed amount comes back as centavos, which carries both a value and a decimals count. There is already an error path that reports the raw valor text and returns kInvalid. After that, centavos.value goes straight into GerarBoleto. Nothing checks decimals, so an input like "0,001" is not refused here. What the parser then does with the third digit, whether it drops it or scales it, probably still needs a look. Either way a slip should never be built from an amount finer than a centavo.

I check decimals > 2 right after parsing and before GerarBoleto. This is the only place that knows both the text the user typed and how many decimals it had. The message follows the existing "cannot write the slip" form and returns kInvalid, so the exit code matches the other bad-field cases. Amounts with zero, one or two decimals still pass. The new case belongs in the FieldsThatDoNotFitExitOne table and should pin "0,001" and the exact message "Valor '0,001' has 3 decimals: expected at most 2, centavos".